The lower layers (capture, clips, report documents, patient records, the case browser) call up into the windows above them through hooks and registrations. Today those hooks get connected in many places. Some happen in the main window's constructor, some partway through its load step, one in the case browser's constructor, and some when the first report window appears. The result depends on which window happens to exist first. Every test has to remember its own set of connect calls and hook resets, in the right order. I want all of this wiring done once, at startup, before any window is used. I also want the main window to own its own menu items directly: appointments, report designer and field dictionary.

Right now W_MDI's constructor calls connectWritingAids and fills in three report hooks: printReport, networkReport and signaturePicker. It fills each one only if nothing has set it yet. MDIForm_Load then calls capture::connectStationWindows, clipwiring::connectStationWindows and frame::connectRegistrationWindows just before it creates the capture window. Outside this file, w_manage's constructor installs refreshCaseBrowser, and the records side is installed by whichever report window comes first. The network-registration toggle is a free function, frame::setNetRegistration, that takes the main window. Its pieces probably live in registrationwiring along with the appointments menu item and the designer and dictionary menu connections.

The trouble is that the wiring's order and completeness depend on which windows have been built. The "only if unset" guards in the constructor mean a test can pre-seed stubs, but they also mean stale hooks from an earlier fixture survive unless someone clears them. That is why several tests begin with "docHooks() = reportdocs::DocHooks()". The capture tests also call capture::connectStationWindows by hand.

I'll gather the station-wide connections into one frame::connectStationWindows. w_qidong::Form_Load calls it first, before screenfit or anything else runs. StationFixture calls it too, so a test is wired the same way a run is. After that, W_MDI connects nothing on behalf of lower layers: the hook block, connectWritingAids and the three MDIForm_Load wiring calls all go, along with their includes. The connection of report printing to the printing layer, and of the signature picker, has to move into the new wiring rather than vanish. So does refreshCaseBrowser out of w_manage. On the records side, installReportWindowSide becomes a reportWindowSide(w_rpt *) factory that the wiring can use. The alternative is to keep the "if unset" guards and move them into the new function. I'm not doing that, because it keeps the stale-hook problem. The wiring probably assigns the hooks outright, so tests must set their stubs after Form_Load rather than before. The report-flow tests need reordering to match, and the capture tests drop their own connect calls.

Some things really belong to the main window, and those move into W_MDI itself. In buildMenu, menu_yuyue is created and inserted into menu_tools ahead of menu_zd, and it opens w_yuyue::showWindow. menu_rtpdsgn goes to ReportDesigner, whose hand-off is polled by timer_bg. menu_zd toggles w_fieldzd. setNetRegistration becomes a member that shows or hides cmd_netlu and menu_yuyue together. MDIForm_Load and w_looks::writeBack call it directly.

There are two edge cases to watch. First, at buildMenu time the window isn't shown yet, so isVisible would always be false. The menu item's initial state should follow !cmd_netlu->isHidden() instead. MDIForm_Load then sets both properly from the netlu key anyway. Second, useTimer(timer_bg) and the cmd_netlu lookup both need those objects to already exist when buildMenu runs. I still need to confirm that buildControls creates both.

Tests should pin down a few things. After Form_Load, the report hooks are the real ones unless a test overrides them afterwards. A stub set after Form_Load is the one that gets used. Toggling netlu in the looks dialog shows and hides both the button and the appointments item. The capture and video tests still pass with only the fixture's wiring.